The socket now passes each frame and its sender as views of a capture buffer that is only valid during the call. The LLDP receiver fuzzer still hands over owned copies, so it cannot catch a receiver keeping one of those views. The fuzzer should deliver frames the way the socket does.

Right now the fuzzer builds an owned QByteArray for every frame and passes it to packetReceived together with frame.mid(6, 6) as the source. Because these are independent copies, a stored peer that holds on to part of a frame never dangles, even if it was never copied. The real EthernetSocket now emits fromRawData views into a buffer that the next read overwrites. The fuzzer should do the same. I'll copy each frame into a heap buffer owned by a unique_ptr, pass fromRawData views of it, and let the buffer be freed when the loop iteration ends. Under ASan, any view the receiver keeps and later reads will then show up as a read from freed memory.

The source view needs care with short frames. When take is greater than 6 it starts at offset 6 and is min(6, take − 6) bytes long. Otherwise it starts at offset 0 with length 0. This matches what mid gave before and never reaches past the frame. I allocate take + 1 bytes so that an empty capture still gets a real allocation. The receiver and decoder are meant to copy with keptBytes, but that is their job; this harness only has to expose the buffer's lifetime faithfully.